The segregation list misses cyanides stowed with acids. Today it reports conflicts only from the class table, and that table has no general requirement for class 6.1 against class 8 or class 3. So sodium cyanide next to hydrochloric acid passes clean, even though 49 CFR 176.83(a)(3) says to keep them apart because together they give off hydrogen cyanide.

The list should report a cyanide with an acid as a conflict, whatever the classes say. That includes acetic acid (class 3 with subsidiary 8) and a generic corrosive the clerk answered Acid. It should not flag:
- a ferrocyanide,
- a corrosive answered Base,
- a cyanide shipped in limited quantity.

Right now each item's pairings come from the class check and the explosives check, plus the limited-quantity explosives pass. All of them key off class numbers or compatibility groups. Nothing looks at what the material actually is. A 6.1 cyanide and a class 8 acid therefore never meet a rule, because the class table leaves that pair without a general requirement. The regulation's extra clause, about segregating what would add to a hazard, has no place in that model.

I could add 6.1-against-8 entries to the class table, but that would keep every poison away from every corrosive, which is wrong. The hazard belongs to the substance, so I'll identify it by name. An item is a cyanide when its proper shipping name says so, using the first line of the PSN. An item is an acid when:
- it is a corrosive named an acid, or
- it is a generic corrosive whose corrosive answer is Acid (or the UDA code).

Matching by name rather than by a list of UN numbers also catches the n.o.s. entries, such as "Cyanide solutions, n.o.s." and "Corrosive liquid, acidic, inorganic, n.o.s.". The new check runs beside the class and explosives checks on the same per-item data. It skips excluded items exactly as they do, and records conflicts through the same recordConflict path, so the rest of the list building needs no change.

The name matching has to be careful in several places:
- "Ferrocyanide" must not count as a cyanide, which I'll test with an environmentally hazardous substance naming potassium ferrocyanide.
- "Acid" in a name only counts when the item is a corrosive, by primary or subsidiary class 8.
- Glacial acetic acid is class 3 with subsidiary 8.
- Cresylic acid is 6.1 with subsidiary 8. Its subsidiary arrives as "8 " with a trailing space, so the subrisk has to be trimmed.
- A generic corrosive answered Base must stay clear.
- Under 176.80(b) a cyanide in limited quantity raises nothing; probably that follows from it being excluded, but the test should pin it down either way.
- The order of the two lines must not matter.

Supporting this needs a few other changes. The item has to keep its subrisk and its shipping name, and refresh both when it follows a typed line. The per-item Seen data gets cyanide and acid flags. The name predicates belong in the chemical-groups helpers.

On the test side, the line builder needs a way to set the PSN. After that, one table row per case above, each with the expected pair text or an empty list. I'll also give the cresylic acid row a list entry id, so an item tied to an entry still gets judged by name.